Computing a spun (iterated) hash is much slower than it should be. With OpenSSL 3, the time goes into per-round digest setup rather than into the hashing itself. Large spin counts make this noticeable, so it needs to be fast again while producing exactly the same output.

SpunHash loops spinCount times. Each round writes the round number as four little-endian bytes, calls EVP_DigestInit_ex with the md, feeds in the counter and the current hash, then finalizes into the same buffer. Because the digest is passed to every round's init, OpenSSL 3 looks up and re-prepares the algorithm each time. For a small hash input, that per-round work probably costs more than the hash computation. A better fit is to initialize the context with md once before the loop, using EVP_DigestInit_ex2. Inside the loop I call EVP_DigestInit_ex2 with a null type, which resets the context and keeps the digest already bound. This keeps the existing context and avoids looking up the digest again each round.

The order of counter and hash bytes stays the same, and every failure still returns an empty array. The edge case is a spinCount of zero. The up-front init then runs even though no round uses it, and a failure there would now return empty. I should confirm that is acceptable. EVP_DigestInit_ex2 needs OpenSSL 3, so the minimum version requirement probably needs checking. A test should compare outputs for known salts, digests and spin counts against known expected values.